Holding the mouse on the board's scroll bar track behaves like Qt's default. The first repeat waits about half a second, then the bar pages every 50 ms, and most of those pages never reach the game. Holding the track should instead page once at once and then every 100 ms, the first repeat included. Every page should be reported, and paging should stop where the thumb reaches the pointer. Dragging the thumb should report every move, even a 1‑pixel one that keeps the position. Keys should keep reporting even when the thumb cannot move. The tests should pin all of this down.

Right now TFlatScrollBar's mousePressEvent hit-tests the press to remember which part was pressed in m_pressed, then hands everything to QScrollBar. So the track's auto-repeat is Qt's own: about 500 ms before the first repeat, then every 50 ms. ActionTriggered reports through Scroll, but the base class pages without reporting most of those steps. A drag is reported only when a move changes the slider position, so a small move that lands on the same level says nothing. The existing tests only check that a track press moves by ten, that a handful of key presses report, and that a drag gives at least three sorted positions.

I will not tune Qt's repeat, because QAbstractSlider's repeat timing is internal. I will take the track press over for left-button presses on AddPage or SubPage, as long as the range is not empty. The bar pages once immediately and starts its own 100 ms timer. Each tick pages again only while the pointer is still over the part of the track that was pressed. Mouse moves during the repeat just update the stored pointer. Because the part under the pointer changes once the thumb covers it, the repeat stops there by itself and needs no explicit end condition. The timer should be a precise one, since a coarse timer can fire a little early each time, and that would break a lower bound on the timing.

The edge cases need care. A second button pressed while one is already held has to go to the base class unchanged. A release can be lost, for example when a modal dialog takes it, so a fresh press should stop any leftover repeat. Only a left release stops the repeat, and m_pressed should be cleared only when no buttons remain. Right or middle presses, presses on the arrows or thumb, and presses on a bar with minimum equal to maximum all keep the base behaviour. For drags, I count reports. If the base class's mouseMoveEvent did not report while the slider is down with the left button, I report sliderPosition myself. The bar also gets a strong focus policy, so a click or Tab gives it the keys the way a desktop scroll bar does.

The keys test becomes a table with a start value, a key, and the expected report. It covers stuck ends (Up at 1, Down and PageDown at 20), clamped pages (PageUp from 10 to 1, PageDown from 10 to 20), and plain steps. Each row also checks value(), and the table encodes that Up means towards the minimum. The old expectation of a PageUp from 19 becomes one from 20, so each row starts from a known value.

The repeat test times every Scroll against a clock started at the press, on a 1 to 500 range. The first report must come within 50 ms. The second must come before 450 ms, which is what separates this from Qt's 500 ms delay. Report n must not come before n·100−10 ms, which rules out Qt's 50 ms pace, while late ticks under load still pass. No report may come after the release. The final value must equal 1 plus ten times the number of reports, so every page was reported.

A second test presses one page below the thumb, holds for 350 ms, and expects exactly one report of 11. The drag test checks that pressing the thumb reports nothing, that a 1 px move reports 1 with the position unchanged, and that four moves give exactly four reports. Reported probably drains what it has collected so far, and that still needs a look.